When sound is not heard, the mixer still decodes every Windows Media sound in full just to learn how long it lasts. Yet the ASF header that the playability check already reads declares the play length. Decoding for length alone wastes time, and the first decode also has to wait for the decoder's libraries to load. The wanted outcome: when lengths may come from headers, a sound whose header declares its length takes that length and is never decoded. Decoding works as before for files whose header declares none.

Today WhyAsfFileCannotPlay opens the file and reads the header object, growing the read when the header is larger, up to kMaxAsfHeaderBytes. It parses the header with ParseAsfHeader, checks each sound stream against the limits, and returns either a reason text or an empty string. The parsed header already carries declaredSeconds, but the function throws it away, so the decoder's Check can only report ok or not ok.

I want a sibling, CheckAsfFile, that returns the reason together with the declared length. WhyAsfFileCannotPlay becomes a one-line wrapper, so existing callers keep their behaviour and the parsing lives in one place. The length is filled in only when the file passes every check. Each failure path (unreadable file, header too large, parse error, stream beyond limits, no playable format) returns a reason and 0. That way a caller never trusts a length for a file it will not play. I considered having the caller parse the header a second time, but that reads the file twice and would duplicate the checking logic.

Around this, SoundCheck gains declaredSeconds and the lazy FFmpeg decoder passes the value through. The mixer, when its settings use declared lengths and the length is above 0, builds a Ready sound from the length alone instead of queueing a decode. A header declaring 0 falls back to decoding. Tests should pin down three things: a declared 0.25 s sound ends at exactly 250 ms of clock and is never decoded; an undeclared file is still decoded; and a refused file reports no length.